Classifying a line against the word lists does more work than it should. Each list already has a sorted index, yet every match found is gathered and then all of them are sorted again from scratch on every call. With several phrases and long lists, that sort repeats on each keystroke. The classifier should keep producing exactly the same items in exactly the same order: by upper-case text and tag, then entry number, then phrase. It should get there without re-sorting work that the indexes have already done, so that classification stays responsive as the lists grow.

Today `index` stable-sorts each list's `order` by `keyOf(ix.folded[e])`, which is the upper-cased text without its tag. `classify` binary-searches each phrase in that order, collects the range whose key starts with the phrase, and then calls `std::sort` on all collected matches. The comparator orders by the full folded string, meaning text and tag, then by entry, then by phrase. The global sort is needed only because the index order ignores the tag, so a run taken from it is not in the final order. If the index is sorted by the full `folded` string instead, still stably so that ties fall by entry number, then every run found for one list and one phrase is already in final order, since the phrase is fixed within it. I can then merge each run into the matches gathered so far with `std::inplace_merge` and the same comparator, now named `before`, instead of sorting everything at the end. I prefer this to merely trimming the sort's cost, because the index itself does the ordering once per generation.

Searching on the full folded string changes what a prefix match means. The lower bound with `ix.folded[e] < p` still finds the start of the contiguous block of folded strings beginning with the phrase. That block, however, can include entries whose text is shorter than the phrase and where the tag supplies the remaining characters. The old test on the key alone excluded those. So an entry must also satisfy `ix.folded[*it].size() - kTagLength >= phrase.size()`. A key starts with the phrase exactly when the folded string does and the key is at least as long as the phrase, so the set of matches stays the same. The subtraction is unsigned and relies on every folded string carrying its full tag, which the `Index` comment says it does. The `folded` and `before` lambdas have to move above the loop. `keyOf` may no longer be used in this file, which still needs a look.

Stability matters at ties. `inplace_merge` keeps earlier elements first among equals. Under `before`, full equality means the same folded text, entry and phrase, and the comparator's own comment says equal texts come from a single list. So the result should match what the old sort produced. The header comments about `Index::order` and the class overview need rewording to say the order now includes the tag and that the ranges are merged.

Tests should pin the order of items across several phrases and lists against the old behaviour. They should cover an entry whose text is a strict prefix of the phrase but whose tag would complete it, which must not match, and duplicate texts within one list, which must keep entry-number order.